The keyboard page's lighting is not live. Picking an effect, changing audio-reactive settings or pressing keys does nothing to the preview, because no animation runs for the connected keyboard. Per-key colours for effect 20 also live in the same colour table that effects write into, so an animation can end up sent to the keyboard as the user's custom colours. Users need a preview that plays the selected effect, including user-made light effects and key reactions, and a way to set one key, fill all keys or switch the custom group. The Fn key should also show which function page is active.

Today the keyboard device keeps only the profile and a `lighting_` observer. `setLightSettings` and `setAudioLightSettings` hand values to the base class and store them in the profile, and do nothing more. `sendKeyColours` builds its buffer from `getLightColor(i)`, and `resendCustomColours` copies the profile's custom group into that same table before sending. Any effect that paints the table would therefore have its frame sent as the user's per-key colours. That is the core problem behind giving the preview an animation.

I'll give the device its own `KeyboardLighting` painting into `canvas_`, driven by a `LightingWorker`. The custom colours then live only in the lighting's custom array, and `sendKeyColours` reads `effects_->customColors()`, clipped to `lightCount_` (never negative). I could keep the old table and snapshot it when effect 20 is active. But the effects rewrite it on every pass, and a snapshot would race the worker, so a separate array is cleaner. I'll also track `coloursSent_`, because through the receiver nothing is written and the caller should be able to tell stored from sent.

The lighting needs its inputs from the profile: the light list, the custom group's colours, and the steps of a user light effect from the file beside the light library. I'll put that loading in one helper and call it from `applyProfile`, from `resendCustomColours`, from worker start-up, and whenever the selected effect has no built-in routine (`hasRoutine` false). For the routineless case in `readActiveSettings`, the profile must get the new light info first, since the custom effect steps depend on which item is selected. I'll only reload when the selection actually changed. When `selectEffect` runs its set-up for effect 20, it paints the freshly loaded custom colours, and then I send them scaled.

For editing there are three operations. Setting one key is refused with `kStatusCustomRefused` unless the effect is 20 and the key is in range. It stores the colours, saves and sends unscaled. Filling all keys with a colour or black sends scaled and stores. Choosing a group checks 0 to 4, updates both light info and group, saves, and then resends. After each change to the custom colours under effect 20, `runSetUp` refreshes the preview picture.

Threading matters. Key events arrive on the listener thread, so I only post them with `postKeyReaction` and still forward to `lighting_`. In the destructor, the listeners detach first, then the worker stops with `kLightingStopTimeoutMs`, so neither outlives `effects_` or `canvas_`. Members are declared so `effects_` is built before `worker_`, which holds a reference to it. The worker starts in `onConnected`, suspended if the device isn't open. `pushLightFrame` copies changed canvas frames to visible light widgets, and shows black unless function page 1 is showing. Separately, `showFunctionPage` marks key 110 for page 1 and unmarks it for page 2, and ignores other types. I'll also log when factory settings fail to write.

Tests should pin down a few things. `sendKeyColours` must send the custom array even after an effect has painted the canvas. `setCustomKeyColour` must refuse when the effect is not 20 or the key is at or past `lightCount_`. `chooseCustomGroup` must reject 5 and −1. Applying a profile with effect 20 must send the loaded group's colours. The receiver mode must report them unsent. The CLI preview should also be checked to run routineless effects from the light library, the same way the device does.